Several screens let the user type an account number and then look it up in the chart-of-accounts finder. Each one has to set up that finder itself. I want one shared way to open the finder over the whole chart, starting at the account already typed, that returns the chosen number, or nothing when the user cancels.

Right now CFindCompteDlg is built from a document and a list of accounts, and ComptesDuPlan gives every account of the chart in chart order. Any caller that wants "pick an account from the whole chart" has to build the dialog with ComptesDuPlan, position it on the current entry, run DoModal, and then check both the result code and GetCompteTrouve before reading the number. That sequence is easy to get subtly wrong, for example by reading GetCompteTrouve after a cancel or forgetting that it can be null. So I'm adding a free function, ChoisitCompte, declared next to ComptesDuPlan in the header. It builds the finder, calls OnCompteChanged with the current text so the list opens on that account, and returns the found account's number only when DoModal returns ui::IDOK and an account is actually selected. Otherwise it returns an empty string.

Keeping this as a free function rather than a static method on the dialog matches how ComptesDuPlan and ComptesTrouves are already exposed. The callers that open the finder by hand probably should switch to it, and I still need to look for them. Tests should cover three cases: cancel gives an empty string, OK with no selection gives an empty string, and an initial value that matches no account still opens the dialog without trouble.